After scanning a picture into the cover creator, users get no feedback on how large the scanned image is or how big a print it will stay sharp at. The scan tab should show the scanned picture's size and the print sizes it suits, so users know before printing whether the scan is good enough.

Right now Command2_Click takes the picture from m_previews[19] and passes it to acquire::Command2_Click. It compares cacheKey before and after, and if the image changed it updates the preview. Nothing tells the user the pixel size or what print sizes that supports. I want a QLabel on the scan tab, created in buildTabs below the existing buttons. It gets an object name so tests and other code can find it, and a scanStatus() accessor like the other control getters. The label is set only inside the cacheKey-changed branch, so a cancelled scan leaves the old text as it is. The text comes from a helper, acquire::sharpSizeText, which takes the QSize.

I'm keeping the size-to-print logic out of the form so it can be unit-tested alone. The acquire call also needs the settings file name now. The other acquire code and the helper's header still need a look. A test should check that after a successful scan the label text matches sharpSizeText for the new image's size. It should also check that a scan that leaves the image unchanged leaves the label untouched.